On the production programme screen, the buttons that generate a lot sheet from the selected rows and that push the selected rows' edits into their existing lot sheets are always disabled. Users have to leave the screen to build or correct sheets. Both buttons should work for the rows marked to generate. Each run should check the stock left on the entry invoice and be written or undone as a whole, without touching anything else the host application has pending.

Today the form's constructor disables BitBtn5 and BitBtn9, with a note that lot-sheet generation is still to be installed. LigaBotoes connects every other button but not these two. Generation now lives in GeracaoFal, which reads the selected rows from ItensProgramacao, checks invoice balances and writes sheets. It needs a database connection for its unit of work and some module parameters. So the screen has to provide both and wire the buttons to it.

For the connection I give the form its own TZoDatabase in a unique_ptr. It is opened in DBSaldo, which FormCreate calls at once, with a name derived from the form's address; it is reopened if it has dropped, and released in FormClose. I could reuse the host connection. But then a rollback of a refused generation, which is what GeracaoFal's RecusaNaGravacao does, would also drop whatever the host had in flight. A separate connection keeps the commits apart. GeraLog gains an optional connection so the audit line lands in the same unit. Since TZoDatabase is only forward-declared in the header, the destructor must be declared there and defaulted in the source. In FormCreate I read TIN parameters 150, 240 and 250 once into ParametrosGeracao: the invoice-balance mode uppercased, the price age as an integer, and credit as "S". A missing parameter leaves an empty string or zero.

BitBtn5Click and BitBtn9Click should finish grid edits first, then hand Cabecalho() to the generator. Tests should pin down a few things. A refusal leaves no rows and no log behind. The host connection's pending work survives a refused generation. Reopening the form gets a fresh connection.